The accessor test for agenda replies keeps a hard-coded XML subject and a separate array of expected values, both matched by position to the field table. If a field is added, removed or reordered, the test silently checks the wrong pairings or goes out of bounds. The test should derive its input and expectations from the field table itself.

Right now EachAccessorReadsItsOwnElement builds one literal XML string with seven elements and a parallel expected array, then loops over kFields by index and compares each accessor's result to expected[i]. The whole test rests on three things being kept in sync by hand: the literal, the expected array and the order of kFields. Nothing enforces that. If kFields grows, expected[i] reads past the end, and a reorder pairs the wrong values. The literal values are also short and some look alike, so a swapped accessor may not show clearly.

I plan to generate the subject XML from kFields, giving each element the value "<tag>-value", and then expect exactly that string from each field's read member pointer. That way every value is distinct and names its own tag, so an accessor that reads a neighbouring element fails clearly. A range-for removes the index. I need to include <string> for the concatenation and keep the built string alive while RecordOver uses its c_str(). The test still asserts S_OK per field and the tag-derived value. Field order in the XML now follows kFields, which is fine because each accessor should look its element up by name.